When an M4A–AAC export draft from older settings carries an "average" rate mode, the rate-control picker shows two rows: a disabled "Average (ABR) — saved, unavailable" and a selectable "Average (ABR)". These read as the same choice, which is confusing. M4A–AAC has only one rate mode, and it is already titled "Average (ABR)". The picker should show just that row, selected and enabled. Opening the form should not rewrite the settings. The mode should be stored only when the user actually picks the row, and it should stay the single row afterwards.

The picker rows for rate control come from `rateMode(draft)`. It passes the draft's stored `rateMode` straight to `offeredCases` along with the format's catalog of modes. When the stored value is not in that catalog, `offeredCases` adds a suffixed "— saved, unavailable" row at the top. For M4A–AAC the catalog has one mode, `constant`, and its title is "Average (ABR)". An `average` kept from older settings therefore becomes a disabled "Average (ABR) — saved, unavailable" row sitting above an enabled "Average (ABR)". That is the twin. The existing table test in `EverySuffixedRowShowsTheStoredValueWithoutWritingIt` pins exactly this pair, so it documents the behaviour I want to remove.

I plan to map the value only for display. In `rateMode`, when the format is `m4aAAC` and the stored mode is `average`, I treat the shown value as `constant` before calling `offeredCases`. I considered migrating the stored value when settings load, but that would write to the draft just from opening the form. These forms are tested for making no writes until the first edit, so the draft should stay `average` untouched. I also considered having `offeredCases` drop any suffixed row whose title matches an offered one. That is broader than needed and could hide real mismatches in other pickers, so I keep the special case narrow: one format, one mode.

The suffixed-row table still needs a rate-control case that genuinely is unavailable. I'll use an MP3 draft with `constrained`. By that test's expected rows, MP3's catalog has Constant (CBR), Average (ABR) and Variable (VBR), so `constrained` is not offered. The expected rows are then "Constrained VBR — saved, unavailable" followed by those three. Its flag stays false, which probably means it is not the "choose a valid target" kind.

The new test should start from an M4A draft holding `average` and check that the picker has one row. That row should be current, read "Average (ABR)" and be selectable, with no write and the draft unchanged. Activating it should make exactly one write, storing `constant`. After `refresh()` the picker should still have one row titled "Average (ABR)".